Two benchmark programs each carry their own identical copy of a prompter class. It prints any message to standard error, flags the run as failed and declines every question. The copies can drift apart, and the next tool would need a third copy. The two programs should share one implementation and behave exactly as they do now.

This file defines a local `Silent` prompter derived from `Prompter`. Its `showMessage` prints "caption: text" to stderr and sets a `failed` flag. `askYesNo` returns false and `askYesNoCancel` returns `Answer::Cancel`. The other measuring program has a byte-for-byte copy, and it checks `prompter.failed` after `WriteDevice`. The duplication has no reason behind it. The same cleanup is going on elsewhere: a shared silent operation view, a shared scripted serial port for tests, and shared setup for the standalone emulators. So I'll move the class into a shared header, `StderrPrompter.h`, that both tools include. The name says what it does better than "Silent", since it isn't silent at all.

Here the only edits besides removing the class are the include swap (dropping `platform/Prompter.h`, which the header will pull in itself) and the declaration in `measure`. Nothing else in the file calls the prompter by name. The header has to keep the public `failed` member and the same answers, because callers read that flag. A test could check that a shown message sets `failed` and that both questions decline. Beyond that, building both tools is the main check.